The main window, the share check at start-up, the BDO commands and the site view all read this machine's station file again each time they need it. When the file exists but cannot be read, they quietly carry on with defaults. That opens the wrong ports, turns the trade rules off and drops the BDO secret and the camera settings, and nobody is told. The station should read its file once at start-up and refuse to open when the file is unreadable. A missing file still means an office PC's defaults. The settings that are running should also survive a bad re-read after the settings window closes, and the operator should be told why.

Today `apply_device_settings` and `build_bdo` each call `StationFile::load(StationFile::default_path())` on their own. `scale_->open_ports()` gets no station file and presumably works out the ports elsewhere. The start-up share check loads the file again too. Each of these loads falls back to defaults without a word when the file cannot be read, and each could see a different file if the installer changes it part-way through a run. I want a single copy kept on `Station`, filled in once by `load_station_file` while `Startup::create_main_window` runs. If that read fails, start-up shows the error and stops. The main window then uses `station_.station_file` everywhere, and `open_ports` takes the file as an argument so the scale opens exactly the ports that were read.

The settings window is the one place where reading the file again makes sense, because the installer may have edited it in the meantime. In `open_settings` I keep a copy called `in_use` before the steps run. `refresh_main_window` captures it by reference, so I need to confirm that the steps run before `open_settings` returns. Inside `refresh_main_window` I re-read the file. If the read is not ok, I put the old copy back and show the error, and the window keeps working on the file it had rather than on defaults. I assume a missing file comes back ok with defaults, as the start-up comment suggests, but I still need to check `StationFile::read` to be sure. Lines the reader skips go to the journal and are not shown in dialogs.

Tests should cover four things. Start-up must refuse an unreadable station file and accept a missing one. A failed re-read after the settings window must leave `station_.station_file` exactly as it was and show the error. The BDO site must use the secret from the stored file. The ports must open from the stored file.